A slow /metrics computation can outlast the scraper. Prometheus gives each scrape a time budget, but the exporter ignores it. The figures are computed with no notion of when they are due, so one slow run, for example statements waiting on a database lock, yields a response nobody is waiting for anymore. The generator should be told by when its answer is needed. That moment is the scrape's budget counted from when the request began to arrive, not from when it was fully read. Scrapes that share one computation should get the earliest of their deadlines.

Today Connection::answer drops the request text before it even checks whether the request needs metrics. It then calls scrapes_.request with only a delivery callback. The generator receives just a stop token, which only signals that the server is going away. Nothing is kept about when the request arrived, so no deadline could be computed even if the generator could take one. I need the request text to outlive the early-response check so scrapeTimeBudget can read the scraper's budget header. Only after that do I free it. The no-metrics path frees it just as before and sends right away.

The budget should start at the first bytes, not at the end of the header. A scraper that trickles its request has already used part of its budget. So in read I record requestBegan_ when a read brings the first bytes into an empty buffer, that is, used == 0 and length > 0. The deadline is requestBegan_ plus scrapeTimeBudget(request_). I could stamp the time in answer instead, which would be simpler, but then a slow arrival would quietly stretch the budget. SharedComputation::request gains a deadline. SharedComputation keeps the earliest deadline among the waiting requests, and its thread resets it to max for each batch. That way a run never inherits a deadline from a batch already served. Compute and MetricsGenerator both take the deadline too, and the Impl lambda passes it through to generate. The generator probably uses it to cap lock waits through BusyDeadline, but that wiring still needs a look.

The tests should pin down three things. A batch's run receives the minimum of its own requests' deadlines. A later run does not see an earlier batch's deadline. For the server, the deadline a computation receives should fall within the header's budget, counted from between the moment the request was sent and the moment the computation began, for several header values including the default.